The source files are formatted inconsistently. Some collapse function bodies onto one line, some put if/else bodies on the same line as the condition, lines run long, and one test file uses four-space indentation. The code should follow a single, consistent formatting style across the project, so that reviews and future changes stay readable. Behaviour must not change.

In this file, TIWControl::RepaintControl keeps its body on one line. TIWControl::AsyncHandler chains three rtl::EqualsNoCaseAscii comparisons ("DoOnAsyncClick", "DoOnAsyncExit", "DoOnAsyncChange"), with each assignment to handler on the same line as its if or else-if. Other sources do the same kind of thing: one-line bodies such as TIWDBLabel::Text and TIWDBGrid::FillState, and over-long test assertions and lambdas. The date-time tests are the odd ones out with four-space indentation. The cause is simply that no single style is applied everywhere. The fix is to reformat every file to one rule set: two-space indentation, no single-line function bodies, each branch body of an if that has an else on its own line under its condition, and long expressions and string literals wrapped.

I keep this purely to whitespace and line breaks. The else-if order stays the same, and so does the final `handler && *handler` check. Long string literals in the tests are split into adjacent literals, which the compiler joins back into the same string. The existing tests in the events and date-time files should pass unchanged, since no assertion's meaning changes.